There is only one slot for a file change listener, and the picture cache takes it for itself. Anything else that needs to hear about written, moved or deleted files, such as a benchmark or an exit check watching writes, would displace the cache or be displaced by it. Several listeners should be able to hear every change side by side. Each should stop being called once its owner lets it go.

Today SetFileChangeListener holds one listener behind a shared_mutex. Changed calls it under a shared lock, and setting a new one takes the lock exclusively, so the old listener is never called again once the set returns. The PictureCache constructor installs its Forget lambda, and the destructor clears it with an empty listener. A second user would silently overwrite the cache's listener, and the cache's destructor would wipe out someone else's. I'm replacing the single slot with a map of listeners keyed by id. Each registration is held by a move-only object that removes its entry when it ends or is destroyed, under the same exclusive lock, so the old guarantee now holds per listener.

In PictureCache I keep the registration as the member listening_. I still end it explicitly in the destructor after End(), so that Forget stops before the rest of the cache is torn down. An empty listener gets no registration. A move-assignment ends whatever registration the target held before. A test should pin down that two listeners both hear one change, and that once a registration has ended, that listener is not called again.